Today `siope-gerador amostra DIR` runs straight into creating the sample installation, even when DIR already holds a real installation with a municipality's accounts. Those databases get replaced by sample data without any warning. The command should refuse, leave everything untouched, and explain that replacing the installation requires `--substituir`, which deletes its databases. Bad option use should also give a short error with a pointer to `--help` instead of Qt's default handling. The help text should show the command name rather than the executable's path, the same way the other subcommands will.

Right now `comandoAmostra` adds Qt's help option and calls `p.process` with a fake program name. It checks that there is one positional DIR, builds the options, and hands the absolute path to `amostra::criarInstalacao` inside `executarComRelato`. Nothing checks whether DIR is already in use, so a user who points it at a live installation by mistake loses its bases. `process` also handles errors and `--help` in Qt's way: the message format is Qt's, and the usage line shows the executable path. That is why the other commands are moving to a shared `lerOpcoes`. It adds the help option itself, parses, prints the error plus a `--help` hint and returns 1, or prints the help with the command name and returns 0. It returns nullopt when parsing should go on. So I drop `addHelpOption` here and return `*fim` when a value comes back.

For the guard I ask `amostra::arquivoDeInstalacao(pasta)` for the file that marks an existing installation. An empty string means there isn't one. If that check lives in the installation code, what counts as an installation is decided in one place rather than guessed from the folder here. I could ask on the terminal instead, but the command also has to work unattended, so an explicit `--substituir` flag is better. The message names both the folder and the file it found, says nothing was changed, and says that `--substituir` deletes the bases. It exits 1. The check runs after the UF and scale are validated and before `executarComRelato`, so nothing has been touched when it refuses.

Tests should cover three cases. Running it twice on the same folder must fail on the second run and leave the files as they were. Adding `--substituir` must succeed. An empty or new folder must still work. The help output should contain "siope-gerador amostra", and an unknown option should exit 1 with the hint.